The media patch tests repeat the same setup in almost every case. Each test opens its source by hand before starting the patch. The two speaker tests each build a sound channel on a device, check that it opened, wrap it in a PCM16 audio stream and open that too. This boilerplate hides what each test is about and makes it easy to forget a step when adding a test. I want the source opening folded into the shared patch-start step and the speaker setup written once. The tests' behaviour and assertions should not change.

Right now StartPatch takes a source that is already open. It builds an OpalMediaPatch on it, hands ownership to the source through SetOwnedPatch, adds each sink with an assertion, and starts the patch. Every caller calls ASSERT_TRUE(source.Open()) first. That covers the failing-sink test, the speaker-goes-away test, the closed-sink test and both RtpSourcePace tests. The two speaker tests also each build a plat::PSoundChannel as a Player on some device, assert IsOpen, move it into an OpalAudioMediaStream with OPAL_PCM16, the default audio session ID, false and 2, and assert that the stream opens. The only difference between them is the device: a temp wav path in one, PSoundChannel::NullAudioDevice in the other.

Opening the source is part of starting a patch in every case, so I will move ASSERT_TRUE(source.Open()) to the top of StartPatch and update its comment to match. StartPatch returns void and is already wrapped in ASSERT_NO_FATAL_FAILURE at every call site, so a failed open still aborts the test. The sinks stay with the callers, because they do not all open alike. In SinkClosedUnderThePatchIsNoFailure one sink is deliberately left unopened so that the patch meets a sink that is leaving. Pulling sink opening into the helper would break that test.

For the speaker I want a helper that takes the device name and returns the opened stream, or nothing if anything fails. Fatal assertions cannot be used inside a function that returns a value, so it will return a std::unique_ptr<OpalAudioMediaStream> and give back nullptr when the channel is not open or the stream's Open fails. Each test then asserts the pointer is non-null. A heap pointer also keeps the stream at a fixed address, and the patch holds a reference to it. I considered a helper that takes an out-parameter and asserts inside, but returning a pointer is simpler and the failure still stops the test at the call site. The cost is that the test no longer says whether the channel or the stream failed. For a setup step that is acceptable.

The test bodies then switch to sink.get() in StartPatch and use sink-> for GetChannel()->Close() and Close(). The order of actions in each test must not change. In the speaker-goes-away test the channel is closed under the open stream, and the test waits up to ten seconds for the "failed, patch" trace, then checks that the source read count stays put after source.Close(). In the call-clearing test the speaker closes first, the read rate over 300 milliseconds must stay below ReadRate::kLimit, and the source closes afterwards.

Destruction order needs a thought. The sink is now a unique_ptr declared after the source, so it is destroyed before the source, the same as the stack object was. The source owns the patch. Both tests close the source explicitly before the end of scope, so the patch should already be stopped when the sink is destroyed. That matches what happens today.

No new test is needed, since this is a cleanup. The check is that every existing patch test still passes unchanged, including the one that relies on a sink StartPatch never opens. I should also look through the rest of the file for any other caller of StartPatch that opens its source itself. A second Open on an already open stream probably just returns true, but I would rather not depend on that.